The triangulator test that checks face areas with many holes currently mixes two concerns: a concave comb face and a square that has 16 unit holes, all in one mesh. When the total area comes out wrong, the failure cannot say whether concave handling or hole subtraction is at fault. I want this test to check only one thing. Holes that belong to a face other than the first must each be subtracted exactly once, and triangulating must add no new vertices. Any concave-shape coverage should be judged on its own.

The current test builds an 8-tooth comb, with vertices pushed in a loop, as face 0. Face 1 is a 10 by 10 square at x = 20. The hole list starts with 1 and then lists sixteen reversed unit squares placed at 21 + 2i, 1 + 2j, each given -1 as its flatFace argument, and ends with HOLES_END. The test expects a total area of 32 + 100 − 16 and a vertex count equal to the input. Folding the comb into the same assertion means a concave-triangulation slip and a hole-bookkeeping slip produce the same kind of failure. That makes the test a poor guard for hole handling.

I keep face 0 so the holed square is still a later face, because that index mapping is what I want to exercise. I make face 0 trivial: a unit square from addFlatSquare at x = −2, away from the holed square. The expected area becomes 1 + 100 − 16. Any deviation now points at hole handling, such as a hole that is dropped, applied twice, or attached to the wrong face. The vertex-count check stays, since the holes sit strictly inside the square and no crossings should be introduced. I switch the loop counters to float so the offsets pass to addFlatSquare without the explicit 21.0f-style literals. With integer i and j from 0 to 3, those values are exact, so nothing changes numerically.

I rename the test to say what it now pins down, and add a short comment explaining that several holes of a later face are each subtracted once. The comb case still matters. Whether another test covers concave faces on its own still needs a look, and if none does, one should probably be added separately rather than kept in this test.